The importer code mixes two naming styles: some small helper functions use capitalised names, while the project is moving its helpers to lower-case, underscore-separated names. In the SVG import code, the colour-packing helper and the helper that computes the root element's view-box transform still use the old style. They should follow the new convention, and import behaviour must stay exactly the same.

At least four helpers in this file still carry the old capitalised form, two of them named by the task. `Compacter` packs a `QColor` into an `int32_t`, with red in the low byte, green shifted by 8 and blue by 16. `TransformationRacine` reads the root element of the SVG content and returns the `QTransform` from the view box to document pixels. The same convention change is going through other parts of the project: Tronquer, NombrePolylignes, EnteteBmp and various private reader methods. This file has to follow so the code reads consistently.

This is a pure rename, so I keep each body untouched and only change the names to `compacter` and `transformation_racine`. I update every call site with them. `CouleurDe` calls `compacter` twice, once for a gradient's first stop and once for a plain brush colour. `LireSvg` passes `transformation_racine(contenu)` to `peintre.setTransform`. `CouleurDe` and `Longueur` keep their current names for now. Whether they should follow the convention too still needs a look. These helpers are probably file-local, but I should search the project for any other use of the old names before building. Nothing new needs testing. The build has to succeed, and the existing SVG import tests should give the same segments and colours as before.